When a condensed dissimilarity vector is passed to ClusterDissimilarities, each value has to land on the pair of objects it belongs to. Nothing currently checks this where it is most likely to go wrong: at the start and end of a row, around the block boundaries where input is taken in, and in a short final block. This should hold for both double and long double input, and a test should guard it.

The condensed form lists the upper triangle row by row, so the pair (a, b) with a < b sits at a position that depends on every earlier row. The comment I am writing implies the engine takes this input in blocks. Row ends and block edges are therefore where an off-by-one would quietly pair a value with its neighbour. The existing tests probably use well-separated data, so a misplaced value would barely change the tree and nothing would catch it. I want a check where one wrong index makes the first merge wrong. I build 35 objects, a size chosen so the last block is short. Every value is 1 plus its index divided by 1024, which keeps all values distinct and above 1. One chosen pair gets 0.5. With complete linkage, that unique minimum has to be the first merge, so merges[0] must name i+1 and j+1 (one-based) at height exactly 0.5L.

I run this over a set of pairs: (0,1) at the very start, (33,34) at the very end, (0,34) and (32,34) at row ends, (15,16), (16,17) and (31,32) at row starts, plus a few in the middle such as (5,20). Each pair is fed through both the double and the long double overloads, since those may take separate input paths. I also check that there are n−1 merges, so a tree cut short cannot pass. The test needs std::pair, so I add the utility header.